When an alarm waits for acknowledgement, the operator has no way to mark the steps of the object's response plan as done, or to record when each was done. The console should let the operator tick plan steps for a waiting alarm. It should keep the time each step was first done and leave a record of the steps afterwards, including on consoles where no operators sign in.

Today AlarmAcknowledgement keeps one Awaiting entry per waiting row, holding the journal line and the time it was shown. When the row is acknowledged, recordOf copies the operator's note, comment included, straight into the AckRecord. Nothing tracks plan steps. I'll give Awaiting a list of (step, time) pairs in the order done. tickStep looks up the row with waitingOn and returns false when the row waits for nothing. It appends only when the step isn't already in the list, so a repeated tick keeps the first time. stepsDone returns just the step numbers. The desk checks that the step exists in the card's plan and throws invalid_argument otherwise, so the core doesn't need to know the plan.

When operators are defined, the gated action log already carries each step. Otherwise nothing would keep the steps, so a keepStepsInComments flag, set by the desk before each tick, makes recordOf append "кроки плану: 1 о 18:31:02, …" to the comment. If the comment isn't empty, a "; " goes first. Tests should pin down that a repeated tick doesn't move the first time, that a tick on an idle row returns false, the order of steps, and the comment format with and without the flag.